The drawing view keeps its lines, polylines, control points, labelled points and detail points in arrays that reallocate as they grow. Every element then moves and any pointer to one goes stale. Elements should keep a fixed place for as long as they exist.

Today CDrawView holds m_arrLine, m_arrPolyLine, m_arrKzd, m_arrDlZh and m_arrSbd as std::vector. The Add* methods other than AddLine default-construct a temporary, assign each field, then push_back it. Each time a vector outgrows its capacity, every element moves, including its heap-backed strings, and any address taken earlier goes stale. The element count is only known once feeding ends, so reserving up front is not an option. I am choosing a block-based container whose blocks never relocate, and building each element in place with emplace_back. std::deque would also keep addresses stable on growth, but its block size is implementation-defined and probably small for these element types.

The new container needs size, operator[], back, empty, range iteration, copy and clear, because BeginDrawing probably resets the arrays and CDrawView is copied. The element types must accept the argument order used at each call site, so their constructors or aggregate layout still need a check. BeginPolyline has to pass an empty vertex list explicitly. There is no data() any more, so the benchmark should use size() instead. The test adds thousands of control points with long names, enough to span many blocks. It should check that the address of the first element stays the same, that order and contents hold, that a copy stays independent after the source is cleared, and that adding works again after a clear.